When the daemon rewrites its configuration file and that file is a symbolic link, it replaces the link with a plain file of its own. Administrators who keep the real file in a managed location and link it into place lose that link silently, and later edits in the managed copy stop taking effect. The daemon should update the file the link points to, and leave the link in place. It should refuse, with a logged reason, when the chain of links cannot be followed or leads somewhere that someone other than the daemon controls.

Today `replace_config` opens `conf` for reading and writes the new contents into `temp`, which it opens with `O_NOFOLLOW`. It makes the copy durable and renames `temp` onto `conf`, then fsyncs the directory it works out from `conf`. A rename replaces the directory entry it names. So when `conf` is a symlink, the link itself is replaced by a regular file, even though reading went through the link. That is the whole cause: the read path and the write path disagree about which file is the configuration.

I'll add a small resolver, `config_target`, that walks the chain by hand with `lstat` and `readlink`. I won't use `realpath`, because the end of the chain need not exist yet, since a missing file is still created when there is something to add. Walking it myself also lets me check each hop. If `conf` is not a link at hop 0, I return it unchanged, so the plain-file path behaves exactly as before. Every link on the way must belong to `geteuid()`. The final file's directory must also be owned by the daemon, with neither `S_IWGRP` nor `S_IWOTH` set, because the daemon writes there with its own rights.

Some edge cases follow from that. A relative link target is resolved against the link's own directory, not the process's working directory. `readlink` output that fills the whole `PATH_MAX` buffer may be truncated, so I treat it as a failure and don't guess. I cap the walk at 40 hops, the kernel's own limit, so a loop ends with "Can't follow the links". Every refusal returns an empty string, which `replace_config` turns into -1 before touching anything. The directory helper that is currently inlined at the end becomes `dir_of`, which keeps the "." for no slash and "/" for the root case. The walk and the final fsync both use it.

For the write itself, a rename cannot cross file systems. The managed file probably lives on a different mount, so the temporary copy has to sit beside the target and not at `temp`. That directory may not be ours in the sense `temp` is, so I don't reuse a fixed name. I use `mkostemp` on `target + ".XXXXXX"` with `O_CLOEXEC`, which gives a fresh name no one else holds. The plain-file case keeps opening `temp` with its original flags. Whichever name the copy has is the one unlinked on failure and named in the messages. The rename goes onto `target`, and the directory fsync moves to the target's directory, because that is where the rename happened.

The existing owner and permission copying still applies. Since the file is read through `target`, the stat it keeps should describe the linked file and not the link. The failure messages still name `conf`, so the administrator sees the name they know.

Tests should pin down several things. A link into another tmpfs is still a link afterwards, and the file it points to holds the new contents. A dangling link gets its target created. A link owned by someone else is refused with the original left untouched. A target directory that is group- or world-writable is refused. A full disk on the target's mount leaves the original unchanged and no stray copy behind. The fixture needs to manage several private mounts and clean up nested directories, which the test file's switch to a mount list and `remove_all` provides.